Remote objects such as the HTTP request, timer, dialog, x-callback, geolocation and camera fire events to the peer by passing a bare string name at each call site. Nothing records which events a class can send, which attributes each one carries, whether the peer has to listen for it first, or what it means. That leaves the wire protocol undocumented and easy to get wrong through a typo or an unlisted event. Each class should describe the events it sends, with their payload shape and meaning, alongside its existing wire description, and should fire exactly those described events.

Today MorvixHttpRequest calls Notifications::forObject(objectId())->fireEvent("StateChange", …) in sendState and fireEvent("DownloadProgress", …) in progress. The names exist only as literals, and so does the knowledge of what each payload holds. StateChange carries state, code, message, headers and response, but only some of them per state. DownloadProgress carries loaded, total (0 when the expected length is negative) and lengthComputable (true unless expected is -1). The other remote classes follow the same pattern, and none of their wire tables mention any events.

I'll declare each event once as a constexpr EventDeclaration in the file's anonymous namespace. Each declaration holds the event name and a note, plus the listen name and an attributes shape string where the event has them. For the HTTP request, the StateChange note has to say that each state carries only its own keys. Otherwise a reader of the generated schema would expect every field on every state. I'll add a MorvixHttpRequest::wire() that extends BasicObject::wire() with both events, following the same extend pattern as the other classes, and switch the call sites to fire(declaration, attributes). Going through the declaration instead of keeping string names plus a separate list means the documented event and the fired event cannot drift apart. Neither HTTP event sets sentWithoutListen, and that matches the code: sendState still guards on m_stateChangeListener. progress probably has a similar guard, which I should confirm. Timer, XCallback, Geolocation and Camera do mark it where they fire unconditionally. XCallback's pointer has to become an EventDeclaration pointer.

The class headers need wire() declared, and Notifications needs the fire overloads. A test should check that MorvixHttpRequest::wire() lists StateChange and DownloadProgress on top of BasicObject's entries. It should also check that the emitted event names and payloads stay byte-identical to the old fireEvent output.